When memory runs out while hmnewf is creating a new file, the call returns an error status but can leave a freshly created, truncated file on disk that no unit refers to. A failed create should leave no file behind, whichever allocation fails.

Today HFile::create opens the path with O_CREAT | O_TRUNC first and only then allocates the HFile and copies the path. If either allocation throws, the file already exists and the exception leaves create without reaching the close-and-unlink cleanup. The same holds if write_directory throws. The cleanup runs only for a returned error code. On the caller's side, hmnewf registers the unit with units.emplace only after create succeeds, so a throw there also strands the file on disk. Its outer catch turns it into ZORBIN_NO_MEMORY without knowing a file should be removed.

My fix is to do the allocations before the file exists. In create I allocate the HFile and assign path_ before calling ::open. I then wrap the fstat and write_directory step in a try, so an exception becomes ZORBIN_NO_MEMORY and goes down the existing close-and-unlink path. An fstat failure still reports ZORBIN_FILE_OPEN. Catching only in the caller would not work, because the caller cannot tell whether a file was created.

In hmnewf I reserve the unit's map slot before creating the file and erase it on any failure. next_unit advances only once the file is in place. The allocation test for hmnewf should check that the fresh path does not exist whenever the status is not ZORBIN_OK.